Opening a presentation from the open command, or from a start-page entry, depends on callbacks that the mark table is supposed to install for saving, clearing memo files and reading a .vst file. If one is missing, the step is skipped without any notice. We want presentation reading to live with the open command, so every entry point loads a presentation the same way and reliably.

Right now PresentationFile exposes three std::function members: SpeichernButtonClick, openPresentation and MemDateienLoeschen. Each is called only if it is set, so an unwired callback makes saving, memo cleanup or the whole .vst load vanish quietly. The start page needs the same reading step but has to go through these hooks as well. To fix this, PresentationFile gets a real vstDateiEinlesen(path). It fills the marks, MarkCount, the time-step settings and the device file name, opens the video, and returns PresentationLoaded. For save and memo cleanup it calls the window's MarkTableController directly. The window wires the start page's entry to this method on the file object. I could just make the callbacks mandatory, but the ownership would still be backwards.

The edge cases need care. If the video can't be found, the warning is shown and the result is false. A malformed file throws to the general error report, leaving partial marks and PresentationLoaded false. After a failed load, openChosenFile resets the current view again. It also clears w.marks beforehand and closes an open diagram. Tests should pin down the returned flag, the partial state after a throw, and that the view is reset on failure.